A script sound hands only its temporary WAV path to the playback helper, so the helper removes that file with its own code instead of letting the sound clean up after itself. The playback should keep the whole sound it plays, and use the sound's own cleanup when the sound ends.

Right now ScriptPlay and ScriptPlayOver build a ScriptSound, open a stream on it, and pass `sound.tempWav` to `ScriptSoundPlayback::start`. The playback stores that string and, in `end()`, calls QFile::remove on it when it is non-empty. That duplicates what `ScriptSound::removeTemporary()` already does, since the error paths in these same functions call it. There are now two places that decide how a decoded sound is cleaned up. I would rather the playback own the ScriptSound: `start` takes it by value and both callers move `sound` in. `end()` then calls `sound_.removeTemporary()`, and `temporaryWav()` reads `sound_.tempWav`.

Moving is fine because nothing uses `sound` after `start` in either function. The case of a sound played from its own file still needs a look: its empty tempWav has to mean that `removeTemporary()` does nothing. Calling `end()` twice should also be harmless, so removeTemporary probably has to clear the path. A test should check three things. The temporary file is gone after `end()`. A sound from its own file is never deleted. `temporaryWav()` reports the right path while the sound plays.